When another workstation deletes a map while this workstation's map window is open, the window handles it badly. A door placed on that map opens on a blank map with no explanation. Save to Door and Create Link to Child Map act on the deleted map as if it still existed. The wanted behaviour has three parts. Opening such a door says once that its map is no longer in the map file. Saving or linking on a deleted map writes nothing and tells the user the map changed meanwhile. The window then reflects the file. Users sharing one data folder otherwise get silent blanks and phantom writes.

Today `frmMap::ShowCurrentMap` looks the current map up in `s.MapRS` with `MapRecords::Find`. When the recordset is closed or the ID is not there, it clears the shown map, refreshes the lists and returns without a word. That branch cannot tell apart two cases. One is a map this window simply has not read yet, for instance one added at another workstation. The other is a map the file no longer holds. Both end as a blank map, and a user who opened a door placed on a deleted map sees nothing that explains it.

For display, I want a miss on a real ID (above zero) to requery `MapRS` once and look again. If the requery succeeds and the map is still absent, the map is gone, and a new `reportMissingMap` says so. That message should name the door when the missing map is the door's own map. It should be said only once per map while the window is open, so `reportMissingMap` remembers the last ID it reported. Without that, every reactivation of the window, say after visiting the legend and coming back, would repeat the message. Requerying only on a miss keeps the normal path cheap. Requerying without a successful read must not count as "missing". Otherwise a failed requery would produce a false report.

For the writes, Save to Door and Create Link to Child Map probably need to confirm against the file that the map row is still the one read before writing. The recordset-level check for a row written only as read is being worked on alongside. When the row is gone, the action should write nothing and report through the shared `ChangedMeanwhileMessage` with "The map Hall"-style wording. It should then bring the window back in line with the file. The gone map drops out of `txtMapID` and out of `lstAllMaps`, while surviving maps stay listed. Reusing the common message keeps the wording consistent with the other "changed at another workstation" cases rather than inventing a map-specific sentence.

The test in the map window suite has to simulate the other workstation truthfully. That means a second `Database::open` on the map file, deleting the row on that separate connection rather than through the window's own handles. I parametrise it over four cases.

In the first, the door is opened on an already-deleted map. The fixture is reopened so the main page and doors window read current data. Exactly one message should start with the door-101 wording and `txtMapID` should be empty. After clicking `cmdLegend` and showing `frmMap` again, the count should still be one.

In the other three, the window first shows Hall with no messages. The user clicks the picture to place a target, and only then is Hall deleted. For Save to Door, the door's Coordx must stay 120. For linking an existing child, picking Annex in `lstLink` should check `optMapType[4]` before Command2. For a new child, the queued name "Boiler room" is answered first. Both link cases must leave Annex's MapParentID at 0 and the map count at 1, so no child of a vanished parent is created. The message count is one, plus one for the name prompt in the new-child case, and the last message must end with the expected text.

Edge cases I keep in mind: an ID of zero or less never triggers a requery or a report. The once-only memory must not swallow a report about a different map. The new-child row must not insert its map before the parent check fails, which the map count assertion pins down.